The playback test suites carry copies of the same helpers. The WAV-reading and RMS code appears in two synthesizer tests. The loop that pumps the window's queue for a set time while the real timer thread plays appears in two real-time test fixtures. The copies have already drifted in small ways, such as const on locals and std:: prefixes. I want a single shared version that every playback test uses, so that a fix or tweak is made once and the suites stay consistent.

Right now each suite defines its own helpers. The synthesizer tests each read a rendered WAV by skipping a 44-byte header and loading 16-bit samples. They measure loudness with an RMS over a time window, turning milliseconds into interleaved stereo sample indices by multiplying by rate, dividing by 1000 and doubling. Both real-time fixtures have a protected Pump that loops on the steady clock, calling qsm::wm::PumpMessages and sleeping 300 microseconds between calls. These copies are the same logic written twice. One file even names its reader ReadWav while the other uses ReadWavSamples.

The shared playback fixture is where they belong. It already holds free helpers like RecordedMessages, and RunUntilEnded is a loop of the same shape. I'll add ReadWavSamples and Rms as free functions and Pump as a PlaybackTest member. Pump goes on the base class rather than in a new mixin because both real-time fixtures already derive from PlaybackTest. This file needs cmath for sqrt and cstdio for the file calls. I'll use the std:: forms, and the NOLINT on ftell's long stays. The RMS window is clamped to the sample count and returns 0 when the window is empty. A missing file yields an empty vector, and so does a file of 44 bytes or fewer. A short read shrinks the vector to what fread actually returned. I keep Pump at 300 microseconds rather than RunUntilEnded's 500, so the timing the tests depend on doesn't change.

The other files then lose their copies and any includes only the copies used, such as chrono, thread and the wm backend header. The one ReadWav caller switches to ReadWavSamples. The header declares the new functions and needs cstdint and string. No new test is needed. The existing synthesizer silence and sound checks and the real-time ordering tests should pass unchanged.